While a roll plays, the only place that shows the playing position is the status bar's message area. That area is shared with other text, such as the description of the hole under the pointer, so the position gets overwritten or is hard to find. After Stop, or after a click that sets where play will start, the position is not shown at all. The wanted outcome is a dedicated status-bar pane for the position. It reads "Playing 0:42 of 1:48" during playback and "Position 0:42 of 1:48" otherwise. It is cleared when there is no position.

Today the controller calls ShowPlayingTime(tick) from OnPlay and sets the pane's cursor separately through m_pane.SetCursor. StopPlayback and OnRollChanging move the cursor without showing its position, so the status bar learns nothing of it when playback stops or a new roll replaces the old one. The cursor and the text about it can therefore fall out of step. The cause is that the position text is a side job of play rather than a consequence of where the cursor is. I want one private entry point, MoveCursor(optional time, follow), that both places the cursor and reports it. Every path that currently calls SetCursor should go through it: roll change with nullopt, stop with the player's position, play with following on. ShowPlayingTime goes away.

For the text itself I'd rather have a free function, PositionText(scene, time, playing), than formatting inside the controller. It only needs the RollScene for the total length, which means a forward declaration is enough, and it can be tested without any window. Whether the word is "Playing" or "Position" depends on whether the player is running, not on the follow flag. A click can set the start point without playback, and Stop should leave "Position" behind. A nullopt time, and probably a missing scene, produce empty text, which clears the pane.

The host needs a new ShowPosition(text) next to ShowHoleText. It writes to its own pane, so hover text never erases the position. On the frame side the status bar grows to five panes, with the position last. That pane is sized to "Position 8:88:88 of 8:88:88" plus the margin, and it takes over the sizing-grip allowance that the last indicator pane used to carry. Every other CRollHost implementation, including test fakes, must also implement ShowPosition. Tests should cover the exact strings for playing and stopped, hour-long formatting, and the pane being cleared on roll change.